The main window cannot yet drive writes to the regulator: writing the changed settings, setting its clock and resetting the record positions. A settings write needs its own progress box. The clock set must take a fixed PC time under test automation, so that tests can check what it sends.

The conversation host in the main form routes progress events by kind. Today ShowProgress sends Download to the download gauge, and everything else opens the settings panel and sets ProgressBar's maximum to the step count. HideProgress likewise treats any non-Download kind as the settings read. The conversation now has a third kind, SettingsWrite, which has no steps. Under the current fallthrough it would open the settings-read panel with a meaningless maximum. So I branch on it before that fallthrough and call the form's ShowWriteProgress with the text. HideProgress gets the matching HideWriteProgress. The settings-read path stays as it is.

The conversation's clock set reads the PC time through its PcClock function, which defaults to Now(). In CreateConversation, next to the polling-delay override, I replace PcClock with a lambda that returns the fixed time when the automation supplies one. I copy the value in, so the lambda does not hold a reference to the automation's optional.

A test should start with ZEKO_TEST_PC_CLOCK set and check that exactly that time reaches the regulator. It should also check that a settings write shows and hides the write box, not the settings-read panel.